Each Qt benchmark executable (monitoring, auto-fan, controls) carries its own copy of the same helper that creates a QApplication on demand, forcing the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the application name. Keeping them in step is error-prone, and every new widget benchmark would need another copy. One shared way for benchmarks to get an application is wanted, with the same behaviour and each benchmark still naming itself.

Today each benchmark file defines EnsureApplication in an anonymous namespace. It keeps static argc and argv built from a fixed name ("bench_monitoring", "bench_autofan", "bench_controls"). It returns early if QApplication::instance() already exists, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then news up a QApplication that is never freed. The benchmark library owns main(), so this lazy setup at the start of each benchmark that builds a window or widget is the only place to make the app. In this file, BM_UpdateGraphs and BM_PaintFullChart call it before constructing frmGraph.

I'll move the helper into a shared bench support header, namespaced as BenchSupport::EnsureApplication, taking the name as a parameter. Call sites pass their old name, so argv[0] stays the same. The direct QApplication include goes; QImage and QPainter remain. There is one subtlety. QApplication keeps a reference to argc and the argv pointers, so the shared version must still keep them in static storage that outlives the call, copying the passed name into it. It should not point at a temporary. Only the first call's name matters, because later calls return early. The support header probably has to be reachable from each benchmark target's include paths and build setup, which still needs a look. A quick check is that each benchmark still runs headless with QT_QPA_PLATFORM unset, and that a value the user sets is left alone.